The fault-injection test for d88info currently accepts only exit status 0 or 1 under memory limits. When memory runs out after the disk image has been opened, the failure now surfaces as a read error with status 2. The test should accept that as a reported out-of-memory outcome, not as an abort.

The test runs d88info with --raw on disk.d88 under a series of memory limits. It asserts the exit status is 0 or 1 and counts status 1 toward infoOutOfMemory. That assumes exhaustion is always reported as "cannot open". When the allocation fails later, during the sector read, the tool probably reports a failed read with status 2, and the assertion wrongly treats that as a crash. Which step fails depends on the limit. So both 1 and 2 are legitimate "reported, not aborted" results.

I will widen the assertion to 0, 1 or 2 and count any nonzero status as out of memory. I will leave a short comment mapping 1 to opening and 2 to reading. I won't accept any nonzero status, because that would hide real aborts such as signals. The existing checks still cover the important invariants: out.img must be either unchanged or a full copy of plain, and no temporary file may be left behind.